The doc comment on corvanta_scenario_run is out of date. It does not mention the driver's inputs, the condition events each step, or that a "stop" condition can end a run early with fewer rows than corvanta_scenario_row_count predicts. Callers who size or check output by that count get misled.

The header comment on corvanta_scenario_run still describes the old step order: events of step k, SetInputs, Step, rows and callbacks. The run now also applies the driver's inputs for scenarios that have a "driver", and it evaluates condition events after Step. A condition event with "stop" ends the run early and still returns CORVANTA_ENGINE_OK, with a row for its last step. That breaks the assumption that the rows written equal corvanta_scenario_row_count, which counts the whole duration. I'm documenting this at the API, not just in a test comment, because callers preallocate rows from that count and must read rows_written instead.

The corpus test changes to match. It now passes a `written` out-parameter and shrinks `rows` to written times CORVANTA_ROW_LENGTH before comparing with the expected values. A stop-condition file should pin down the shorter row count bit for bit. The callback-stop path and the deletion of the instance are unchanged in the wording.